The tray-failure test fakes a tray area that appears and disappears by flipping a flag, with no desktop notification. Once the tray icon trusts desktop notifications, this test must still tell it to keep checking, so failures and recoveries are still noticed, counted and marked.

Today the test replaces `TrayAreaAvailable` with a lambda that reads `trayThere`. It sets `TrayWatchMs` to 50 and `NoTrayGraceMs` to 0, so the periodic watch picks up each change almost at once. The tray icon is probably about to learn that some desktops announce tray changes by signal. On those desktops it would rely on the signal rather than polling. Nothing ever announces this fake answer, though, so by default the test would stop seeing its own changes.

I could make the test emit a fake desktop signal. But the scenario it models is a desktop that gives no notice, and that path still has to work. So in the setup lambda I switch the icon to its no-signal mode, alongside the other seams, with a short comment on why. The test then still checks what it checked before: failures are reported and counted, and clicks lead to Verlauf or the message.